The Windows backend's idle-time reading has to stay correct when the system tick counter wraps, which happens about every 49.7 days of uptime. It should also compute idle seconds itself rather than relying on the shared idle-ticks helper.

Right now `Win32IdleTime::idleSeconds` calls `GetLastInputInfo` and returns 0 if that fails. Otherwise it passes `GetTickCount()` and `info.dwTime` to `idleSecondsFromTicks` from the shared idle-ticks header. I want the Windows path to own this arithmetic. Both values are 32-bit millisecond counters that wrap together. If I subtract the last-input tick from the current tick as `std::uint32_t`, the result is reduced modulo 2^32, so the elapsed time comes out right even after the counter has rolled past zero. Dividing by 1000 then gives whole seconds, truncated. Switching to `GetTickCount64` would not help, because `dwTime` is still 32-bit and would have to be narrowed to match anyway.

The new local helper takes the last-input tick first and the current tick second. That is the reverse of the order in the old call, so I need to keep the arguments straight. Once the header include is gone, I should check whether anything else still uses `idleSecondsFromTicks` and, if nothing does, drop it. A test should cover the wrap case: a last-input tick of 0xFFFFFC18 with a current tick of 1000 should give 2 seconds. It should also cover truncation, where 1999 ms gives 1 second.